Two playback-related test suites each carry their own small interpreter for the scripts that drive the main form (clicking Play, clock ticks, typing a name). The copies have already drifted: the player-window suite knows fewer actions and reads a typed name differently from the playback suite. I want a single script language with the same meaning in every test that drives the form this way. Fixes and new actions should then land once, and a script should read the same no matter which suite it sits in.

Today the Playback fixture has a member run() that splits a script on ";" and understands play, tick [N], time TEXT, name TEXT and open PATH TEXT, where "|" in TEXT becomes a line end and open goes through the fixture's openList. The PlayerWindow fixture has its own run() that knows only play, tick and name. It fills the name box with words >> currentText, so it takes one word, while the Playback copy reads the rest of the action after skipping whitespace. Both report an unknown verb with FAIL(). The duplication is the cause of the drift: nothing ties the two copies together.

I will move the interpreter into a free function in a shared test helper that takes the MainForm and RecordingPlatform, and have both fixtures call it. I keep the fuller Playback behaviour as the one definition. Because open can no longer call the fixture's openList, the helper sets up platform.fileContents and platform.dialogAnswers for the path and then clicks Open itself. That should match what openList does today, but I want to check its first line to be sure. FAIL() only works in a function returning void and only leaves the current function, so I will use ADD_FAILURE() followed by return. That still fails the running test and stops the script, as before. The header spells out the actions, so the per-suite comments just point to it, and the sstream includes leave both test files.

The one change in behaviour is that name in the player-window scripts now takes the whole rest of the action, trailing spaces included, rather than a single word. The existing PlayerCase scripts probably use single-word names with no trailing blank before ";", but I will check each one. The new source file also has to be added to the test build. The existing parameterised cases in both suites should still pass unchanged, and that is what proves the shared helper keeps each suite's behaviour.